Building the search index for a large mailbox is slow. Collecting every token's messages and putting each word's list of docs in order costs a lot, mostly for common words that appear in nearly every message. I want the index built faster, with exactly the same results. The test for large segments should also prove that a word found in every message still returns every page, including when the messages' dates do not follow their order in the mailbox.

In write_new_segment, docs are sorted by date, and each token's list of entries is mapped to doc numbers and sorted when it is out of order. I plan to keep each token's entries in the collector in fixed-size blocks instead of one growing vector per token. For a long list, I will rebuild it in order from a bitmap sized to the docs rather than comparing elements, and clear the bitmap again afterwards. Neither step should change what find returns. The existing ALargeSegmentKeepsItsDocsInSmallFiles test would not catch a fault here. Its dates rise with k, so doc order matches mailbox order and every list is already sorted, which means the sort path never runs. It also only counts the hits for "body" and never compares them.

I will give the test dates that are out of order. Even k gets minute k and odd k gets minute 2000 - k, with the day and hour taken from that minute, so all 530 dates stay distinct and the doc numbering interleaves. Then I will compare find({"body"}) to the full set of pages 1 to n, not just its size. "body" is in every message, so its list is long and out of order. That sends it down the bitmap path, and it crosses the many block boundaries in the collector, so a lost or duplicated entry, a wrong bit, or a stale bitmap word would show up. The per-word checks still expect word k on page 1 + k, so the page lookup by doc must stay right when doc and mailbox order differ. The check that "last one" is on page n + 1 stays as it is.